Write_file and edit_file offer a hook that runs after the write guard has approved a path and before the file is touched. Today that hook gets no arguments, so the caller does not learn where the write will land. The agent wants to take its undo snapshot at exactly that moment, of exactly the file the guard approved, without resolving the path again by name in the meantime. The hook should receive the approved write target, and tool dispatch should be able to pass such a hook through to write_file and edit_file.

Right now write_file_after_guard and edit_file_after_guard take a std::function<void()>. They call it right after guard_write succeeds, and the header says it exists only for tests that swap links under the tool. After the call, both tools write by opening the target with open_file(O_WRONLY | O_CREAT) and then passing the descriptor to core::replace_contents. So the hook sees nothing about the target. Anyone who wants to snapshot the file before it changes would have to look the path up again by name, and that lookup can land somewhere other than where the guard judged.

My plan is to give the hook the judged WriteTarget. I will add an alias, AfterGuard = std::function<void(const WriteTarget&)>, to the header, which then has to include tools/write_target.h. The tools will call after_guard(*target). A snapshot taken there reads through the same folder handle the write will use. I am not passing the resolved path back instead, because the comment in the tools already says the folder and file are reached below the judged folder and never by name again. A path would throw that away.

While I am here, the write itself should go through the target. Today it is open, then an in-place replace. I will have the target do the write, so both tools just call target->write(content). Underneath, the atomic-write helpers move to working against a directory descriptor: openat with O_NOFOLLOW for the temp file, unlinkat on failure, and fsync of the folder through the descriptor. The message texts in each tool stay as they are: "Failed to write <path>: " in write_file and "Failed to write: " in edit_file. One difference: edit_file used to have a separate check for a failed open, with the same message, and now there is only the write check.

The dispatcher gets an execute_tool overload that takes an AfterGuard. It routes only write_file and edit_file to the hooked versions. An empty hook or any other tool name goes to the plain path. Exceptions are caught into failed_call_result. Tests should check that the hook receives a target for the guarded location, that a link swapped inside the hook does not redirect the write, that other tool names ignore the hook, and that an exception thrown from the hook becomes a failed result. The existing tests that pass lambdas taking no arguments will need to accept the target argument.